When a large body is uploaded to a slow peer, such as a player writing the file to a slow card, the transport times out even though the peer keeps reading steadily. Once libcurl has handed the whole request to the system, the exchange is treated as waiting for the answer and the receive limit applies. But megabytes can still be sitting in the system's send queue. The silence before the answer should only be counted once the peer has actually taken the body. A peer that stops reading must still be cut off by the send limit.

Today an exchange goes through connecting, sending and receiving. The move to receiving happens as soon as libcurl reports that the whole request is written. With `wholeAnswer` set, the whole-answer bound also starts then. The trouble is that "written" only means the system accepted the bytes. With an upload buffer of `kUploadBuffer`, plus whatever the kernel's send buffer absorbs, a large share of the body can still be queued locally. A slow reader then spends seconds draining it. No answer comes in during that time, so the receive limit fires on a peer that is making steady progress. Going the other way, a peer that reads nothing is treated as slow to answer, so it gets the long receive limit instead of the short send limit.

The fix is a phase between sending and receiving, `draining`. In it I check the socket's unacknowledged send queue on Linux every `kDrainPoll`, using the sockios ioctl. While the queue keeps shrinking, the send limit is re-armed. When the queue reaches zero, or the answer begins early, the exchange moves to awaiting the answer. To find the socket, the engine gets a `socketOf` lookup over the sockets it already watches, returning `CURL_SOCKET_BAD` when there is none. Where the system cannot report the queue, `untakenBytes` returns 0, so behaviour there stays as it is now.

I prefer this to shrinking the send buffer or the upload buffer, which would cost throughput on every fast link just to make a timeout honest. I also prefer it to lengthening the receive limit, which would let a stalled peer hang for its full duration. It keeps the meaning of each limit: `send` bounds silence while the request goes out, and `receive` bounds silence while the answer is awaited. The header comments on `HttpTimeLimits` need updating to say the send phase lasts until the peer has taken the request. They should also say the whole-answer bound starts from that moment rather than from the write.

Edge cases. A peer may answer before draining finishes, which has to end draining at once. The socket may disappear mid-exchange. Cancellation and the existing reset-on-close, which uses `SO_LINGER` so a non-reading peer is not fed the rest, must still work while draining.

The test needs a peer that reads slowly, which Qt's servers cannot easily mimic. So I write a small raw POSIX listener on loopback on its own thread, called `SlowReader`. Its listener gets a 16 KiB `SO_RCVBUF`, which the accepted connection inherits, so the system cannot swallow the body on the peer's side. It reads the head a byte at a time so no body bytes are consumed early, and parses `Content-Length`. It then either reads the body in pieces with a pause after each and answers 200, or reads nothing at all. It polls with a short timeout so its destructor can stop and join it.

There are two cases. In the first, 1 MiB is read 16 KiB per 8 ms, taking at least half a second, twice the 250 ms receive limit. It must succeed with status 200, with every byte read. In the second, the peer never reads a 512 KiB body, the send limit is 250 ms and the receive limit 60 s. A `QTimer` cancels after 5 s. The failure must be `timeout` rather than a cancellation, which shows that the send limit ended the exchange. The body read must stay at 0.